The editor interface that the rest of the program uses to reach an open editor page has grown too wide. It declares about thirty one-line editing commands, such as undo, redo, copy, cut, paste, zoom, line delete and case conversion, and each one is only a single message sent to the editing component. It also declares several members that no caller appears to need. Every editor page has to implement all of them. The interface should describe the document and its text, and the component's own commands should be reachable in one uniform way. Unused members should go, so the contract stays small and easier to implement.

Right now ICodeEditor mixes two kinds of member. The first kind concerns the document: file names, save, the close prompt, text, selection and lines. The second is a long block under "Commands of the editing component". In TfraBaseEditor each command there is a wrapper that forwards one Scintilla message through FEditor->Send. Undo sends SCI_UNDO, ZoomDefault sends SCI_SETZOOM with 1, CutLine sends SCI_LINECUT, and so on. Every new command of this sort means a new pure virtual, a new override declaration and a new one-line body. The command layer then binds each one by hand through OnEditor with a member pointer.

I plan to replace that block with a separate small interface, IEditingCommandTarget. It has one method, RunEditingCommand(unsigned int aMessage, unsigned long aParam). TfraBaseEditor inherits it alongside ICodeEditor, ICodeCompClient and IInplaceEditClient. The command file gets a table, kEditingCmds, that maps each command name to its message and parameter, for example EditUndo to SCI_UNDO and EdtrZoomDef to SCI_SETZOOM with 1. The comment about "one point above the component's normal size" goes with that table entry. A templated OnEditorOf<TKind> helper dynamic_casts the active editor to the kind a command needs and does nothing when the cast fails. I am keeping this a separate interface rather than putting RunEditingCommand into ICodeEditor. ICodeEditor then says nothing about Scintilla messages, and a page that is not backed by the component simply fails the cast, so it never has to fake an implementation. I also considered keeping the named wrappers and only trimming the unused ones. That would leave the same boilerplate in place for every future command, so I prefer the table.

While I am narrowing the interface, I am removing members that probably have no remaining callers: GetFileNameNoExt, QueryClose, CanFeedWebPreview, GetSelStart, GetCharAtPos, ReplaceSelectedText and AnimatedShowEditorRect. QueryClose was documented as AskToClose followed by PrepareToClose. Any caller that relies on it has to call those two itself, so before deleting it I need to grep for every use. The same check applies to the others, including script bindings that might reach them by name.

The editor's own toolbar called Undo() and Redo() through lambdas. Those buttons now send SCI_UNDO and SCI_REDO to FEditor directly. The body of RunEditingCommand should just pass the message and parameter to FEditor->Send. The header of the interfaces file also needs its comment updated to say that every editor page implements ICodeEditor and IEditingCommandTarget. A few commands in the old block, such as FoldUnfoldAll and the display-line navigation ones, must each get a table entry with the right message. The fold-all entry needs SCI_FOLDALL with SC_FOLDACTION_TOGGLE, not a zero parameter. Some of the removed lines are cut off in what I have open, so I still need to check that every removed wrapper maps to an entry and that none is dropped by accident.

A test should pin the table down: every command name resolves to the expected message and parameter. Running EditUndo or EdtrZoomDef on an active TfraBaseEditor should produce the same component state as the old wrappers did, for example a zoom of 1 after EdtrZoomDef. With no active editor, or with an active page that does not implement IEditingCommandTarget, the command should return an empty QVariant and have no effect.